When a clock reading only adds runners-up and no step happened, the merge currently can contest a time that was already shown. The kept time is then taken back even though nothing at that step changed. Already-shown times should stay settled in that case, and contesting through forgiveness should happen only at a step.

In mergeAndPrune, when a new reading matches a kept one by nSame, there is a check for divergence through forgiveness. It fires when fWeight exceeds lKeptWeight[nSame] by at least AmbiguityMargin, and the gap falls below the margin once each side's fForgiven is added back. In that case contestDivergent marks the kept reading as contested. The check runs whether or not pWeight is set. I read pWeight as meaning the merge comes from the clock giving runners-up alone and not from a real step. That is probably right, but its source still needs a look. In that mode the readings carry no new evidence, so contesting a time already shown is a false retraction.

The fix is to require !pWeight in that condition. The contest loop over lSplits just above it stays unchanged. I prefer this narrow guard over reworking the margin arithmetic, because the arithmetic is correct at steps. A test should run a runners-up-only merge where the forgiveness gap crosses the margin and check that lContested stays unchanged. It should also run the same numbers at a step and check that the reading still gets contested.